When a fetched page ends, the load manager writes it into the page cache on the main thread while it handles the end report. That disk work stalls the window. The cache's settings and Clear also run on the main thread while the cache is in use. The page should go into the cache off the main thread, and it should already be there when the load is reported. Separately, when a network load fails to connect, for example because a TLS certificate is refused, the reason is lost. The manager should keep the transport's reason and detail until the next load, so the window can show why.

Today LoaderTerminate runs on the main thread once the worker's end report arrives. Inside the branch for an uncancelled load with error 0, it copies the auth fields. Then, when UseCache is set and the status is 2xx, it fills Cache->Text from PageItems->Source. It saves the page under the requested address, with FinalURL and FinalReferer set when a redirection changed the address, and, when it did, saves it again under the final address before clearing Text. All of that file writing happens on the thread that paints the window. On a failed connection (error 2), nothing is kept except the state passed to LoadEndProcess, so the window cannot say why the connection failed.

I want the save to run on the page load thread, just before the thread's end is reported. Then the main thread never writes the page, and once OnLoaded runs the page is already in the cache. The cleanest place is the worker's own termination step. I will derive a private TPageLoadThread from TQorLoadThread and override DoTerminate to save and then call the base. I expect the base DoTerminate is what sends the report to the main thread, but that still needs a check. I could instead add a hook to TQorLoadThread itself, but the same class also serves download mode, and a nested subclass keeps the cache concern inside the manager. The subclass records UseCache at the moment the load begins, so a settings change during the load does not change whether this page is kept.

The new SaveToCache keeps the old rules but has to read them from the thread. It skips the save when Canceled is set, when http.ErrorCode is nonzero, when the body was Refused, or when the status is outside 200 to 299. Error pages and unfollowed redirections therefore still stay out of the cache. I take ErrorCode to be the same value LoaderTerminate sees as error, which is probably true but worth confirming. A cancel that lands after the save leaves the page cached. That matches what a completed page would look like, and I will say so in the comment. The worker reads PageItems, LoadFile and the page file's URL. The main thread probably leaves those alone until the end report, because Load assigns LoadFile before it starts the thread.

The cache is now written off the main thread while SetCachePath, SetCacheSize, SetUncachePage and ClearCache still run on it. So I add a cacheMutex_ and hold it around Save, Clear and each setter's write into Cache. The manager's own copies of the settings stay main-thread only and need no lock. The cache manager's thread notes and the load manager's header comment both need updating to say where Save now runs.

For the connection reason, the manager gets two public fields, ConnectFailure and ConnectDetail, which the window reads when it builds its status text. Load resets them to cfNone and empty. LoaderTerminate fills them on error 2 from the HTTP object's socket, using LastConnectFailure and LastFailureDetail, when there is a socket. The header then needs the transport include.

Tests should pin down several things. A refused connection gives state 2, cfRefused and an empty detail. A TLS relay whose certificate comes from an untrusted CA gives state 2, cfCertificate and "unknown issuer", and leaves nothing cached. A following good load resets the reason to cfNone with an empty detail. The existing cache tests that check IsCached right after the load's end must keep passing, because they prove the page is cached by the time OnLoaded runs. The same tests also still show that error pages and declined bodies are not kept.